Damaged files are reported inconsistently. The refresh code returns an internal "invalid data" code when a disk header, a transaction mark or the journal is damaged. Each caller then has to remember to translate it into the engine's public invalid-data-file error, and any caller that forgets lets the internal number leak out. The refresh path should report damage with the public error directly, so every caller passes it through unchanged. While this code is being touched, the share-mode enumerators should also follow the project's k-prefixed constant naming.

Right now the refresh code has three places that return kErrInvalidData. FindTransactionMark returns it when a mark's data is shorter than 4 bytes. ClearUnderWriter returns it when LgrDecodeDiskHeader fails. RefreshLocked returns it when a header read gets neither 0 bytes nor kHeaderBytes. That code then travels upward, and two callers translate it by hand: LgrOpenSharedFile after LgrRefreshHeader, and LgrControlFileCheck::IsListed after LgrFindTransaction. Both use the pattern `err == kErrInvalidData ? di::ErrInvalidDataFile : err`. Every new caller would have to repeat that, and one that forgets would leak the internal number.

I'll return di::ErrInvalidDataFile at the source instead. Then both call sites can simply return the error they get, and the header comment on LgrRefreshHeader should name di::ErrInvalidDataFile. I'll also note that 37 is `ErrFileNotOpen` there. The other option would be a shared helper that does the mapping, but that keeps two numbers for the same condition, so producing the public code directly is simpler. RefreshLocked also passes through LgrDecodeDiskHeader's own error unchanged. I still need to check what that function returns, and whether anything else in the project produces or compares against kErrInvalidData, so that no path keeps returning or expecting the old code.

The same pass renames the enumerators: LgrShareMode becomes kShared, kDenyWrite and kExclusive. This goes with the os::Access, os::Share and RecordingFileLayer::Operation renames elsewhere, and every user has to be updated, including LgrUseRefreshRule, the test helpers and the command driver. The mode flags that LgrUseRefreshRule sets stay the same. Tests should check that a file with a short or corrupt header fails both open and the control-file check with di::ErrInvalidDataFile, and that a short transaction mark does the same.